The `farbe` helper in this drawing file unpacks a 0xRRGGBB colour and sets it as the cairo source with alpha by itself. Other code probably does the same conversion through a shared `Farbe_Setzen`. Keeping two copies invites drift in channel order or scaling. The file should use the shared conversion, with no change in how anything is drawn.

Right now `farbe(cairo_t*, u32, double a = 1.0)` shifts out the red, green and blue bytes, divides each by 255.0 and calls `cairo_set_source_rgba` with the alpha. The palette constants such as NAVY, GOLD and KREIDE all go through it. This looks like the same work `Farbe_Setzen(c, rgb, a)` does, so I make `farbe` a thin forwarder to it. I keep the local name and the default alpha of 1.0, so none of the many call sites in this file has to change. Removing `farbe` and renaming every call would be noisier for no gain.

Before I do this, I still need to confirm three things. First, that `Farbe_Setzen` takes the arguments in this order. Second, that it reads the same 0xRRGGBB layout and uses the same 0–255 scaling. Third, that its header is already included here, or I have to add the include. A small test is worthwhile: set a known value such as GOLD with a partial alpha, read back the cairo source pattern, and check it comes out as the same rgba as before.